Exporting can only begin once every job is in the list. Before the first byte is written, the engine also works out the cut end of every ".kvx" job, and that scan can be a long read that cannot be stopped. The export page should be able to start on the first job right away, add more jobs while the export runs, and then say that no more are coming. A stop asked from the page should cut a long read short. A job with an empty range should fail as unplayable rather than leave an empty file behind.

Right now `Export()` does all its setup in one go. It walks `jobs`, calls `CKvxIndexScanner::CutEnd` on every job that looks like ".kvx", adds each range to `totalBytes`, opens the stream and posts the first `Task_ExportFile`. When the last job finishes, `Task_SendExportFileEndMsg` closes the stream and ends the export. This means the job list has to be complete before anything starts. It also means every cut-end scan runs up front on the export loop, one after another, and nothing can interrupt them. A stop posted to the loop only takes effect once all of those scans are done.

I want to split starting from finishing. `BeginExport` opens the stream and starts on whatever jobs exist. `EndOfFiles` says the list is complete. `Export()` stays as the two called back to back, so existing callers behave as before, and its early return for an empty list is kept. Two flags track the state: `m_filesComplete` means no more jobs will come, and `m_awaitingFiles` means the engine ran out of jobs first. When the last job is done, `Task_SendExportFileEndMsg` sets the waiting flag. The actual teardown moves into `EndIfAllDone`, which only runs once both flags are set. `AddFile` now adds its range to `totalBytes` at once. If the engine is running and waiting, it clears the flag and posts `Task_ExportFile` again.

The cut end moves to the moment each job's turn comes, in `TakeCutEnd`. This has two benefits. First, a recording that its recorder is still filling gets cut where its records end at that moment, not where they ended when the export was requested. Second, the scan can take a cancel flag. When the end comes in earlier than the range, `totalBytes` is reduced by the difference. For the cancel I use an atomic `m_stopAsked` that any thread can set through `AskStop`. `RecordsEndBefore` polls it every `kHopsPerStride` hops, and a cancelled read returns `to`. A cancelled read cannot be told apart from a finished one by its result, so `Task_ExportFile` checks the flag itself after the call. If the flag is set, it clears `running` and posts the stop message instead of starting the job. This check also covers a stop asked just before a job that is not ".kvx". `BeginExport` resets the flag.

Progress is the next issue. While jobs are still arriving, `totalBytes` is only partial, so any percentage would be wrong and could move backwards. `ReportProgress` therefore says nothing until the list is complete. `EndOfFiles` then sends one report if bytes have already been written. A stop while the engine waits for jobs has no current job to close, so `StopConvert` posts the stop message directly. `ResetCurrent` puts both flags back to their idle values, so a later plain `Export()` is not left waiting. `BeginExport` returns early if the export is already running. The view logic needs its start task replaced with a begin task and an end-of-files task, plus a direct `AskStop`.

There is a second behaviour change. `SpanPlays` has been returning true for an empty range, so an empty raw job produced a zero-byte file. With jobs now arriving piecemeal, an empty range should be reported as having nothing playable. The existing "unplayable" path then fails the export and names the recording.

The tests should pin down these cases. An empty range, for both raw and AVI, gives "stop" then "failed", names the source, and writes no file. An export begun with one job writes that clip and then waits with no events and no progress. A second job and end-of-files then finish it with "end", progress that starts at 50 or above and reaches 100, and the second clip byte-identical to its source. Begin followed by stop gives only "stop". Begin followed by `AskStop` on the same loop task stops before the next clip is written. A recording still growing should be cut where its records end when its turn comes.